The parallel load of the general asset report (a loader thread appending rows and column parts to the dataset, with rows read from the database on a thread of their own) should go. The dataset and the report should go back to the plain single-threaded fast load: each row is filled, then loaded whole. This means less concurrency, fewer friend hooks and simpler code to maintain.

At present, TnClientDataSet::CarregarLinha splits its work into two private helpers, AcrescentarColunas for a range of columns [de, ate) and AcrescentarRegistro for the row itself, plus SemSlotLivre. They exist only so that TnCargaParalela, a friend class, can append a row in pieces on several threads while no slot is free. The report's TPasso holds a TnCargaParalela and lends it borrowed texts through TextoEmprestado. With the parallel load dropped, those helpers have no caller but CarregarLinha itself (SemSlotLivre has none). I'll inline them back into CarregarLinha: a loop over all n columns appending each cell by kind, then push NovoRegistroNoFim onto Linhas and call MudouEstrutura. The order stays the same, columns first and then the row. The early path that converts the values and calls the other CarregarLinha overload is left as it is.

The header loses the friend declarations and the three methods. TnLinhaCarga loses its friend too. TPasso keeps one TnLinhaCarga, clears it in Nova, and calls FDestino->CarregarLinha. It uses Texto instead of TextoEmprestado, since nothing outlives the call anymore. The reader thread in the data provider and its includes go as well. Tests should check that the report's rows and column values are unchanged, including the total lines' texts.